The trailing NOLINT comments on the implicit constructors of the Key class are not lined up in one column, and the headers around it are formatted inconsistently. The code should be brought in line with the project's formatting style so it reads cleanly and formatting tools stop flagging it.

Key has several single-line implicit constructors, each with a trailing NOLINT comment. Today those comments start in different columns, because each one just follows its own code. The const char* constructor is the longest line, so the string, int64_t and int constructors need their comments padded out to its column. The fix is whitespace only: the constructors, their member initialisers and the comment text, including the note that keys read best as plain values, all stay as they are. The explicit GlobalKeyCore constructor has no comment and needs nothing.

Other headers and sources get the same pass. That includes comment alignment in Value and EncodableValue and the rejoining of wrapped signatures under a wider line limit, so this is probably a formatter run over the whole project. It is not a hand edit of one file, and I would rather keep to what the tool produces than align things by hand. That same pass also renames some underscore-prefixed identifiers, such as _formatNumber, so their callers still need a look. Behaviour does not change, and no test is needed beyond a clean build.